When the locale for dates and times names a real locale, the date and time columns should follow that locale's formats. The C library gives those formats as strftime patterns such as "%d.%m.%Y", but our formatter only understands letter formats like "dd.MM.yyyy". Those patterns need carrying over faithfully, with the Russian defaults kept whenever a pattern cannot be expressed. On Windows, the user's regional settings should apply instead.

Today formatsFromEnvironment picks the locale from LC_ALL, LC_TIME or LANG, and formatDate and formatTime render letter formats. A locale's own formats come as strftime conversions from nl_langinfo, so they need a translation into those letters first. I want that translation as its own declared function, so tests can feed it patterns directly without switching the process locale. The mappings are: %d to dd, %e to d, %m to MM, %y to yy, %Y to yyyy, %H to HH, %k to H, %I to hh, %l to h, %M to mm and %S to ss. The composites %D, %F, %T, %R and %r expand into their parts. %p is dropped because the letters have no 12-hour marker.

Anything else, such as day or month names, yields an empty result rather than a partial one, and the caller probably falls back to the defaults. The same goes for a literal ASCII letter in the pattern, which formatDate would misread as a field, and for a non-ASCII byte. I also need to document that every other character passes through and that yyyy shows at least four digits. Tests should pin down each conversion, the composites, %p, and the rejection cases.